The check that a resolved databank path names no file (empty, or ending in a backslash) is written out by hand in many places, in slightly different forms. Numbered-file claiming also recovers its number by re-parsing the candidate name. I want one shared rule for file-less paths, and numbered files built and counted as numbers, including past the counter's end.

Today CreateDatabank, QueryByLineNumber, SimpleAddSerial, writeKey, RewriteLines and the cache matcher each test for an empty path or a trailing backslash themselves. RewriteLines uses ends_with while the others use back(). I'll give Data a static namesNoFile taking a string_view, so the cache matcher can pass its trimmed slot path, and swap every copy for it. The behaviour should stay exactly the same.

freeNumberedFileFrom returns a whole path. ClaimNumberedFile then pulls the number back out with rfind and stol and adds one, which is roundabout and probably overflows when long is 32 bits. I'll split it into numberedFile, which joins dir and the number through platform::joinText and leaves dir's bytes as given, and freeNumberFrom, which returns the number. The retry then steps the number through int64 and narrows it, so past the maximum it wraps to the lowest value. Tests should cover FreeNumberedFile with and without a trailing backslash, a claim that collides at the maximum, and a trailing-backslash path being left alone.